The dialog interface keeps two public mutable fields, Choice and CountdownSeconds. Every caller sets the countdown just before a box and must reset it afterwards, then reads the answer back from Choice. This hidden state is easy to leave stale, so a countdown can leak into a later box. Instead, each box should take its countdown as an argument and return a typed Yes/No answer.

Today ConsoleDialogs::AskYesNo takes its countdown from the CountdownSeconds member. It stores the answer in Choice, resets the countdown to 0 and returns Choice as an int. ShowMessageBox and ShowInfoBox also write Choice = 1 and CountdownSeconds = 0 after printing. RecordingDialogs repeats this bookkeeping, and every caller has to put the field back to 0, because it lives on the shared base class. I will pass the countdown as a defaulted parameter on ShowMessageBox and AskYesNo, drop both fields from UserDialogs, and have AskYesNo return an Answer enum. In that enum Yes is 1 and No is 2, and No also covers a countdown that ran out and a closed box. ShowInfoBox gets no countdown parameter.

The console ignores the message-box countdown, since printing already counts as "Далее". AskYesNo keeps its repeat detection and its terminal prompt, and it maps 1 to Yes and anything else to No. The Qt window still needs Choice and CountdownSeconds for its buttons and timer, so those become members of TFError only. The recording fake and the other fakes move to the parameter as well, and every call site that set CountdownSeconds probably needs a look. Tests should pin down that a countdown is recorded per call and that it no longer carries over to the next box.